The test that checks the full problem report of the `check` command is hard to read. Its expected output is built by joining pieces: a file-path prefix, then a message split over several quoted fragments, then the prefix again. Someone reviewing the wording of a warning, or the order of the report, cannot see what a user would see. The expected report should read line by line as it appears on a terminal, with the scratch data folder shown as a fixed placeholder. The checks on content, order, counts and exit codes should stay as strict as they are now.

Right now the test builds two prefixes, `names` and `slopes`, from `data.file("vqcsname.dat:")` and `data.file("vqcslope.dat:")`. It then joins them with each message, and every message is split over two or three C++ string fragments. The expected value is correct, but it is a wall of concatenation. Escapes like `\\x1B` and `\"` make the message text differ from what the terminal prints. The line number sits at the start of a fragment, away from its file name. Checking a wording or the order of fifteen problems means reading it in your head.

The expected output varies between runs only because of the scratch folder path, which `data.path()` returns. The remedy is to normalise the output rather than build the expected string around the varying part. I copy `r.out` and replace every occurrence of `data.path()` with the literal `DIR`, using a find/replace loop until `find` returns npos. Then I compare against one raw string literal. Each report line becomes one source line: `DIR/vqcsname.dat:2: warning: "Bad\x1B[31m" holds ...`. Inside the raw literal, `\x1B` is the four visible characters the program prints after escaping, which is exactly what the user sees. The quotes need no escaping. A short comment says the text is as a user reads it, with the folder shown as DIR.

I considered keeping the prefixes and only switching the messages to raw strings. But that still interleaves `names +` between every line, and the file name would still not sit next to its line number. I also considered a regex match, but that is looser than an exact comparison and harder to read. The substitution keeps the check exact: every byte other than the folder name still has to match.

Edge cases come first. The replacement assumes `data.file(x)` is `data.path()` followed by a slash and x. That is how the prefixes were used before, but I should confirm the separator on every platform the tests run on. If `data.file` uses a backslash on Windows, the `DIR/` lines would fail there. The loop also rescans the text it just inserted, which is fine because "DIR" cannot contain the path. A path that happens to appear inside a message would also be replaced. No message in this report quotes the folder, so that cannot hide a difference. The non-ASCII text must still match byte for byte. "Café" comes out as UTF-8. "NÃ©w" is the Windows-1252 reading of the UTF-8 "New" with an accent, as the program prints it. The raw literal has to hold those same UTF-8 bytes, so the source file must stay UTF-8. The literal ends with a newline before its closing delimiter, because the last report line ends with one.

Removing `names` and `slopes` breaks one later assertion, the one for the missing names file. I rewrite it in place with `data.file("vqcsname.dat:0: error: File not found: ")` followed by the full path and a newline. That gives the same string without the helper variable. I could route it through the DIR substitution too, but it is a single line and fine as it is.

Everything else stays pinned as before. That covers the stderr summary "3 errors, 12 warnings", exit code 2, the exit code 1 when there are only warnings, and exit code 2 when the file is missing. The main assertion still fixes the exact order, file, line number, severity and wording of all fifteen problems, including the line-0 warning and the line-32774 overflow. Only the way the expected text is written changes, so the test should pass against unchanged program behaviour.